When a quoted field spans several lines, the text-to-XML conversion has no way to learn which line break each line had (LF, CR LF, CR, or none at the end of the file). The breaks inside the value must be kept exactly as they are in the input.

Right now `LineReader::next` hands back each line without its end. It moves `m_begin` past `end + endLength` and adds those bytes to `m_bytesDone`, then forgets `endLength`. The last-line path returns a line with no end at all. A caller that stitches a quoted value across lines has to guess the break. It could work the break out from the change in `bytesDone()` minus the line's size, but that is indirect and easy to get wrong.

I'll keep the length in a member and set it on both return paths: `endLength` after a normal line, and 0 when the final line runs to the end of the file. A const accessor exposes it. The end's bytes sit right behind the line in the buffer, so the caller can take them from there instead of rebuilding them. Before any line has been returned the value stays 0.

A test should feed mixed LF, CR LF and CR breaks plus a final line without one, and expect 1, 2, 1 and 0. It should also probably cover a CR LF that straddles a read block.